Loading a RAW file whose sensor data is truncated or corrupt currently goes through, and the user gets a damaged picture with no indication that anything went wrong. Such a load should fail with a clear reason instead, so broken files are noticed rather than silently shown.

Today the reader treats only a LibRaw error return as a failure, and it passes LibRaw's own message on as the reason. LibRaw can also hit a truncated or corrupt stream while it unpacks or processes the data. In that case it probably still returns success and only records the problem, so decoding finishes and the bitmap comes back with garbage or missing rows. The header comment also claims that nothing LibRaw prints leaves the reader. That is not quite true, because the libjpeg that LibRaw uses for lossy DNG data writes its warnings to standard error.

I plan to check LibRaw's data-error state after unpacking and again after processing, and to fail the load with a reason if it is set. I prefer this to inspecting the output pixels, which cannot reliably tell corruption apart from real content. The comment should describe this new behaviour and should state the libjpeg stderr caveat honestly. The embedded-preview path probably needs the same check. A test should load a deliberately truncated RAW, expect a failure with a reason rather than a bitmap, and confirm that an intact file still loads.